The large-file search leaves out files on the user's removable drives, such as USB sticks and backup disks mounted under /run/media/<user>/ or /media/<user>/. Those files should be listed, while the rest of the system's /run folder stays off limits.

The guard's isUserScannableFile probably treats everything under /run as a system area and refuses it as a whole. That is right for /run/user/1000/bus or /run/lock. It is wrong for desktop automount points, which sit under /run/media/<user>/<volume>, or under /media/<user>/<volume> on other distributions. The big files users most want to find are often on those drives. I want a narrow exception, not a loosening of /run. The path must be below a volume, so it has to have both a user segment and a volume segment. /run/media/alex alone stays unlistable. The prefix must match on whole path segments, so /run/mediaX/alex/a/b does not pass through a plain string-prefix test. Names with spaces, like "USB STICK", must work.

Deletion protection is a separate matter and must not loosen. isProtectedSystemPath should still report /run/user/1000/bus as protected. The volume root itself is a mount point and should stay out of reach of deletion when it exists. I still need to check that the search walker actually descends into these mounts and does not stop at filesystem boundaries. The test should pin a table of accepted and rejected paths, with a scoped trace per path: two /run/media cases, one /media case, the bare user folder, /run/user, the lookalike /run/mediaX, and /run/lock. It should also check that /run/user/1000/bus is still protected.